The calendar interface makes every implementation supply today's date as well as Hijri conversions. That means wrappers are needed just to fix the day, and a decoding is not a pure function of its inputs. I want the caller to choose today once per run and pass it in, so ages in a batch stay consistent.

Right now CalendarService has a virtual today(). IcuCalendarService implements it with LocalToday(). The decode program wraps the service in ChosenTodayCalendar so that a --today option, or the service's own clock, is the date each decoding sees. DecodeBirthDetails then calls calendars.today() for each number. Mixing the clock with Hijri conversion is awkward. Fixing the day requires a decorator. Tests and the benchmark have to build that wrapper. I'd rather drop today() from the interface entirely than keep the decorator, because then the decoder depends only on the conversion it really needs.

In main I'll read options.today, falling back to LocalToday() once before decoding. That way a run that crosses midnight still counts every row's age to the same day. I'll pass that date into DecodeNumberList and on to DecodeBirthDetails. IcuCalendarService loses today(). The probe, QtDesktop and the LocalToday test move to calling LocalToday directly. ChosenTodayCalendar probably becomes dead and needs a look. Tests should check that a passed date decides the age.